The help text of `kdr450p-tool device fixtures` is always printed in English, even when a translation is loaded, because it is never passed through translation. The same is true of the other `device` subcommands. The command's other messages also go through a bare `tr(...)` call in free functions, so the translation tools may not place them in the right context. I want every user-visible string of this command extracted into the shared StoreCommand context and translated at runtime, help text included. For an untranslated locale, the output must stay exactly the same.

Today `runDeviceFixtures` prints its help by passing the `kHelp` character array through `QString::fromLatin1` and appending `StoreSession::optionsHelp()`. That text never goes through translation, so a translator cannot localise it and the extraction tool never sees it. The command's other strings ("No fixture definitions are stored on %1.", the column headers Slot, Name, Manufacturer and Channels, and the "unexpected argument" usage error) do go through `tr(...)`. But those calls are unqualified and sit in free functions inside an anonymous namespace, reached through `using namespace StoreCommand;`. The compiler resolves them, but lupdate probably cannot tell which context a bare `tr` in a non-class function belongs to. It likely warns or files them under the wrong context, so at runtime the lookup would not match.

The fix for the ordinary messages is to call `StoreCommand::tr` explicitly at every site in this file. That names the context in the source where lupdate can read it, and it matches what I am doing in the sibling `device clear-patch-list`, `device delete` and `device upload` commands. All of them then share one "StoreCommand" context. I still need to check how `StoreCommand::tr` is declared in commands.h. It probably forwards to `QCoreApplication::translate` with the context string "StoreCommand". If its context string differed, every lookup would quietly fall back to English.

The help text is a static constant, so it cannot be a `tr()` call at file scope. No translator is installed when statics are initialised, and the text would be frozen in English. Instead I mark it with `QT_TRANSLATE_NOOP("StoreCommand", ...)`. That keeps it a plain `const char *const` that lupdate extracts under the same context. The help path then translates it at the point of use with `StoreCommand::tr(kHelp)`. `QT_TRANSLATE_NOOP` comes from the QtCore global headers. I include `<QCoreApplication>` so the macro and the `translate` machinery are surely available rather than relying on some other include. I don't wrap the help in a per-call `translate` with a literal, because the constant keeps the long text in one place at the top of the file, as it is now.

There are edge cases to handle. The help string contains escaped quotes and embedded newlines, and the concatenated literal has to stay one source string so the translator sees it whole. The extracted key must match byte for byte what reaches `tr` at runtime, which holds because the same pointer is passed. Switching from `fromLatin1` to `tr` changes the decoding to probably UTF-8. The text is pure ASCII, so untranslated output is identical. The `optionsHelp()` suffix is appended after translation and is a separate concern, which I still need to check.

While I am in the file, the JSON builder in `jsonList` gets reflowed so the `manufacturerNameShort` entry fits on one line. The keys and values stay the same, so `--json` output is unchanged. The `definitionsText` helper used in the table heading is probably shared across commands and already translates its own plural text. I'll confirm that rather than assume it.

A test should pin down three things. First, `device fixtures --help` prints the same bytes as before when no translator is installed. Second, with a test translator loaded for the "StoreCommand" context, both the help text and the table headings come out translated. Third, running lupdate over the sources produces no "tr() cannot be called" style warnings and lists the help string under "StoreCommand". The `--json` output should be checked byte for byte against a known fixture list.